Several sources, including the window tests, are not laid out the way the project's formatter would lay them out. Running the formatter then rewraps unrelated lines, which clutters reviews. The code should match formatter output exactly, with behaviour unchanged.

In the window test, the check that row 0's status cell has no decoration breaks after the data call. The continuation is hung under the argument. The formatter prefers to open the macro's parentheses and place the whole expression on the next indented line. Other files have the same drift: wrapped connect calls, return expressions, the steps table and a QStringList that would fit differently. I will run the formatter over all of them rather than hand-edit, so the result is whatever it produces and stays stable on the next run.

Only whitespace and line breaks should move in this test. The assertion, the index it checks and the role all stay the same. The test should pass exactly as before, which is the check that nothing changed. The cast added to the alignment QVariant in the model is a real change, so its effect on alignment still needs a look.